In the main window's bottom row, the five information fields (total length, display start position, mark in, mark out, selection length) sit in one fixed row. At narrow window widths, down to the minimum size, they overlap or are cut off. They should always stay fully readable and never overlap.

Right now BuildInfoAndMessage puts the five info_ labels into a QHBoxLayout with spacing 2. Each label has a minimum width of 84. Nothing reacts when the widget gets narrow, so at small window widths the row cannot honour those minimums and the fields collide. A single row wastes nothing when there is room, so I want to keep it then and fall back to two rows, three fields over two, only when five minimum widths plus four spacings do not fit. The width of message_ probably reflects the width of the right-hand column best, so I'll compare against that.

To do this I'm switching to a QGridLayout kept as a member, overriding resizeEvent, and re-placing the labels only when the one-row or two-row choice actually changes. I track that choice in a bool that starts as one row, matching how the grid is built.

A test should resize the window to the minimum size, a middle size and a wide size. At each size it should check that no two fields intersect and that each field is wide enough to show "000'00.000".